The Calc export tests share a fixture whose TearDown ends only the office that the fixture's client reports having started. Its members and the test's locals are destroyed in an order that does not follow what each one depends on. The first test creates a second client in its body. The second test swaps the fixture's client for a new one in mid-test and leaves a workbooks handle it never releases. Each test should own its office and its clients outright. Clients should be gone before the office that serves them is ended, and every handle should be released.

Today the CalcExport fixture holds a PrivateOffice and a unique_ptr to a CalcClient built from office.Options(). Its TearDown calls office.End(client->StartedOfficePid()). The fixture hides the lifetimes. TearDown runs after the test's locals are gone, but before the fixture's own client is destroyed. The office is ended while that client still exists, and the client is torn down afterwards, against an office that may already be dead. Only the pid the fixture's client started is ended. In the first test that pid is expected to be 0, because the export hands over to the user's own office. In the second test the started office has been stopped with SIGSTOP on purpose.

The second test also replaces the fixture's client with std::make_unique<CalcClient>(options) so it can use shorter timeouts. That destroys the first client mid-test and shows the fixture's client is not really shared setup. The first test builds its second client as a plain local well after the fixture's one. So the two clients of one scenario live at different levels with different end times.

I will drop the fixture and turn both tests into plain TEST cases. Each begins with its own PrivateOffice, declared first so it is destroyed last. The clients come after it: first and second in the export test, and one client built from the tuned options in the timeout test. Reverse destruction then ends every client, and the user's OfficeProcess, before the office object goes. The comment on the office records the part I rely on: it ends what uses its profile. I need to check PrivateOffice's destructor to confirm it covers a started office, a handed-over one and a stopped one. If it does, TearDown's explicit End has nothing left to do. Keeping a fixture and only reordering TearDown would still leave the mid-test client swap, and the lifetimes would still sit outside the test that sets them up.

There is also a handle leak. The old code builds held as {add(books(app)), books(app), app}, which calls books(app) twice. The workbooks handle passed to add is never kept, so it is never released, and only the second one is. I will fetch it once into workbooks, pass that to add, and put the same handle in held. Releasing held then releases everything the test obtained. That matters because the test asserts that reader.Documents().size() drops to 0 after the releases.

The rest of the tests keep their meaning. The loop over exporters uses &first instead of client.get(). The timeout test uses client. instead of client->, and &client in the final pair with other. The expectations stay: the 1900ms lower bound on the frozen call, the 20s upper bound, and the check that StartedOfficePid() is still pid because a frozen office is not ended. Another file stops testing a SIGPIPE guard. That probably means connections should no longer be written to after their office is gone, which is another reason to have clients die first.

For verification, the two tests should pass unchanged in their assertions. The bounded-time check must still hold with the office stopped. I should see whether a stopped office left at the end of the second test is cleaned up by PrivateOffice's destructor, or whether a later test finds it still holding the profile. No office process from either test should outlive the test binary.